Several merge test files each carry their own copy of the helpers that build a text layer and a QR picture layer, and the copies have already drifted in geometry. These tests should build their layers from one shared definition, so fixing or changing it happens in one place.

This print test defines textLayer(text, top) and qrLayer(contents) in its anonymous namespace. The text layer uses DejaVu Sans at 10 points, with its box at x 10 sized by textExtent. The QR layer sits at 220,40 and is 110 square, and its matrix is encoded from qrPayload at the contents' level. The other merge tests repeat nearly the same code, but both always put text at top 10 and one places the QR box at 200,40 and 120 square. I will delete the local copies here and include tests/merge/MergeLayers.h instead. Then every caller uses the same builders rather than keeping a fourth variant alive.

The shared textLayer probably has to accept the vertical offset this file passes, perhaps defaulting to 10 for the other callers. Which QR box it settles on still needs a look. If the size changes, the QR decode checks in this file and the printed sheet layout must still pass at the shared size. The existing tests are what should confirm that nothing depended on the old geometry.